When another program deletes the test a user is editing, the station only reports that the typed changes were dropped, and the typed texts are lost. The user should be offered the chance to add that test back as a new test holding exactly what they typed, so the work isn't lost.

Today DropEdits fills a DroppedEdits with the removed test's ID, the record_removed flag and the changed texts keyed by field name, and ReportDroppedEdits shows only an Ok message. AddNew always shows an empty TestRecord. To recreate the test I need all four field texts as the user saw them, not just the changed ones. So I will capture binding_->Texts() into a new typed member before MarkStored runs. I will also give AddNew an optional TestRecord that defaults to empty, so existing callers keep working and the store rule saves whatever the fields show.

The offer only makes sense when record_removed is set and test_id is not empty. Every other case keeps the plain Ok message. For the re-add, I call AddNew with the typed texts and then SeekTest to that ID, which stores the new record. If SeekTest throws StoreError, I call CancelAddNew first and then report the error. Afterwards I return to the bookmark the user was heading to. The test should pin down both answers: No leaves C and A, while Yes also stores B with the typed texts. It should also check that the question uses YesNo buttons and ends with the exact wording.